The test checking that the first pass reads the readable areas before retrying bad sectors is unreliable. It decides where the retry phase begins by watching for the first read offset that jumps back more than a few chunks. The first pass's threads read a few chunks apart and in no fixed order, so that guess can land in the wrong place. The test should find the retry start from the run itself, so that it checks what it claims to check.

Right now the test runs recovery through the `Run` helper and then walks `failing.reads` in order. It adds up lengths until it meets a read whose offset plus four chunks of 262144 bytes is below the furthest offset seen, and treats that read as the start of coming back. That is a heuristic about offsets. Threads reading a few chunks apart in any order can set it off early or late, and a retry read that happens not to fall that far back goes unnoticed. The test then asserts `covered > Size*3/4` and `furthest < Size`.

The run already reports the moment retries begin through `RunObserver::RetryProgress`. I plan to use a small observer that records `source_.reads.size() - 1` on the first `RetryProgress` call and ignores later calls, with SIZE_MAX meaning "never called". I take one less than the size on the guess that the read counted at that moment already belongs to the retry. That needs a look at when `RetryProgress` fires relative to the read it reports. Because `Run` probably doesn't take an observer, I build the `RecoveryRequest` myself: the source, the output folder `folder / "failing"` (created first), and the same header bytes. Then I call `RunRecovery` directly. It's worth checking that this matches what `Run` does.

The test should first assert that the observer fired at all, so a run that never comes back fails with a clear message rather than a wrong count. It then sums read lengths up to the recorded index. That sum must be above three quarters of `Size` and below `Size`. The upper bound replaces the old `furthest` check, since the bad areas and the skips after them should leave the first pass short of the whole medium.